A note linked to a file whose file has not been read yet gets exported, printed, mailed or saved elsewhere as an empty body. If the file cannot be read, the command carries on quietly with the empty text. Every command that takes a note's text elsewhere should read the linked file first. When the file cannot be read, it should log the reason and end with a clear failure naming the note.

Right now only the batch save handles unread linked notes, through `readyForBatchSave_`, which builds its own refusal line. Commands like save-as, the HTML page makers, print and mail go straight to the body. For a linked note that has not been loaded, that body is empty. In the model I am splitting this into `loadForReading_`, which reads the file and reports `why`, and `saveStep_` for the save path. `saveStep_` covers the case where the target is the linked file itself. On the UI side, every command that reads a note should take the same path and produce the same closing text. So I am declaring `unreadNote(MainWindowApi&, MemoNode&)` next to `BusyScope`. It calls `loadForReading_`, logs a failure, and returns "Failure: " + name + ": " + reason, or "" when the note is ready.

I am putting this in one helper rather than having each caller format `MemoNode::unreadText` itself, so the wording and the logging stay the same everywhere. A few edge cases need care. A note that is not linked, or whose file is already loaded, needs no read. FlagLink with an empty Filename keeps its text in the note, so it should count as ready. Reading must leave the notebook unmodified. `saveAsMemoNode_` should stop with kResultFailed and message the text. Tests should check the exact failure string, that exactly one log line is written, and that the notebook's modified state is unchanged after a successful read.